Encoded inline images (OSC 1337, Kitty PNG) reach the delegate only as a borrowed byte view. A host that wants to decode or place them later, or away from the terminal's lock, has to copy the payload first. The bytes should be handed over as shared, never-copied data, the same way decoded bitmaps already are.

Today `createImage` on the terminal delegate takes a `std::span<const uint8_t>`. That span is only valid during the call, so the session's placer, and any future work that decodes off the lock, cannot keep the payload without copying it. `createImageFromBitmap` already passes a `shared_ptr<const vector<uint8_t>>`. I am giving `createImage` and `placeEncoded` the same type, and the session moves the pointer straight through. A const shared vector keeps the data immutable and lets the placer hold on to it. A span with a lifetime comment would not let anyone hold it. The documentation comment should say these bytes are shared and never copied too.

Every override has to change with it. That covers the test delegates in this test file, AspectDelegate and DeferringDelegate, and the recording and Kitty test delegates, which now dereference `data` for size, assignment and decodePng. Probably the terminal side that builds the payload needs a look so it produces the shared vector once. Tests should still pin down that the deferred delegate receives the same bytes when the string is re-offered, and that the keep-aspect flag arrives unchanged.